A thread blocked in wait_fd on one of its own streams can miss a close of that stream done by another thread. The close lands after the closed() check but before the thread sleeps in ppoll, and the thread then waits on a descriptor number that may already belong to another file. The wait should also use the thread's current signal mask rather than a fixed copy. A blocking wait should reliably notice such a close and return.

Right now wait_fd checks r->closed() once, right after call_record_for. It then builds a Sleeper and returns early only if sleeper.buffered(). The mask it hands to ppoll is the stored this_thread->wait_mask. Nothing tells a closing thread that this thread is about to sleep on R, so a close between the check and ppoll has nobody to wake. The stored mask can also drift from the mask the thread actually has now. I want the thread to register itself as blocked on R first, through a BlockedOn guard in a std::optional because polls skip it. That registration must happen before the Sleeper counts, so a buffer fill sees it too. After that I look again for both closed() and buffered(). This gives the usual publish-then-recheck order. Closers will probably need to walk the blocked marks and signal those threads, and that still needs a look.

The mask comes from a wait_mask(storage) helper that builds the current mask with the wake signal opened. Setting r to nullptr when poll_once holds removes the repeated !poll_once tests. A test should close a stream from one thread while another is entering wait_fd, and it should check that the waiter returns 0 promptly. A poll_once call should never register.